Skills in a match mostly run without showing anything on the units involved. An effect aura or damage aura shows nothing on its owner while it runs. A reflection's standing look never appears, and its answer effect is attached with no handle, so it can never be taken off. A channel leaves no beam or target mark that it removes when it stops, and a teleport keeps nothing it can clear. A kind-5 object-effect skill lands on its target the moment it is used instead of travelling there as a shot. Players should see these skills where they act, the same on every machine, and the visuals should go when the skill goes.

Today CReflectionSkill::AutoTarget calls the effect manager's AttachEffectsToUnit on the owner with null out-parameters. The visual plays, but no handle is kept, so nothing can release it later. The aura classes, the channel and the teleport have no Activate or Deactivate of their own. CObjectEffectSkill::AutoTarget is documented as "the shot has reached the target", so use and arrival are the same call. I want each kind to hold its visuals in the instance's visual slots through ShowOnUnit and free them with ReleaseUnitVisual. Activate and Deactivate are the natural hooks because they already belong to the base interface. This is better than sprinkling effect-manager calls through Update and Stop.

CEffectAuraSkill::Activate takes a force argument. An active-type skill that is also flagged passive shows its aura only when forced, not on a plain activation. The reflection keeps two slots: the standing reflection look shown on Activate, and the answer flash shown in AutoTarget, which now goes into visual2 so Deactivate can free it as well. CDamageAuraSkill shows on slot 6, the unit itself. The channel's Deactivate drops the beam, which is kept on the owner, and also the target's visual.

For kind 5 I am splitting use from arrival. AutoTarget launches the shot, which flies the same everywhere. A new ShotReached runs on every machine and does the return shot, the effects and the drain or exchange. kReturnShotSlot, 6, marks a shot that only shows its way back and strikes nothing. A shot without speed, or a match with no shot manager, arrives at once. I will also trim CTeleportSkill::Start's comment to the two cases I can vouch for.

The tests should check that the caster's ExtraEffects grows by one when an aura shows. Only the effect aura should shrink back after Stop, since the kind-3 and kind-8 visuals end by themselves. A channel should draw its beam and mark its target until it stops.